In the row-pair syntax tests, the two hand-made code-table fixtures, the run-placement tables and the long-code tables, each declare the same raw arrays, the same RowCodeTables and FastAcTable members, and an identical block of wiring code. That block points the tables at the arrays, sets the limits, DC bits and escape bits, syncs the one-lookup table and hooks its entries in. The only things that differ are four numbers. This duplication invites drift, and it makes adding another fixture tedious and error-prone. I want a single shared place for that setup, with each fixture keeping only its own table contents and parameters, and test behaviour left unchanged.

Today RunTables and LongCodeTables are independent structs. Each one declares ac1, ac2 and run with 256, 256 and 1024 entries, ac3 with 512 and dc with 128, all zero-initialised, plus a RowCodeTables t and a FastAcTable fast. Each constructor fills its arrays and then repeats the same eleven statements. It sets the five table pointers, then limit1, limit2, dcBits and escapeBits, then calls fast.Sync(t), then sets t.fast from fast.Entries(). RunTables uses 255, 0, 1 and 6 for those four values. LongCodeTables uses 3, 0xFF, 7 and 8. Nothing else in the tail differs.

I'll lift the common members into a base struct and give it one method that takes the four varying values and does the wiring. Each fixture derives from that base, fills its arrays in its own constructor, and calls the method last. A base constructor can't do this job. It would run before the derived constructor fills the arrays, so fast.Sync would read zeroed tables. The wiring has to stay an explicit call after filling, which keeps the same order the current code has. Making the arrays and t parameters of a helper function was another option. But the tests read t and the arrays through the fixture, so inheritance keeps names like tables.t working without touching any test bodies.

Order is the main edge case. Sync must see the limits and pointers already set on t, and t.fast must be assigned after Sync, because Entries() probably reflects what Sync produced. Inside the method I'll keep the existing order: pointers, limits, bit counts, Sync, then Entries. Pointer stability is the other concern. The arrays are members of the same object that t points into, so copying or moving a fixture would leave dangling pointers. That was already true before this change, and the tests probably construct these fixtures in place. I'll leave that alone. The base also shouldn't be usable half-built by accident, but for a test-only helper a plain struct with a public method is enough.

The existing comments go with the structs they describe. The run-table description stays on RunTables and the long-code description on LongCodeTables. The base gets a short comment saying it holds test-filled tables and the row and one-lookup tables built from them. The base name must not clash with anything else in the file or in the included headers, so I should check for that. Tests elsewhere that construct RunTables or LongCodeTables and use .t should not need any edits, and I'll skim them to make sure nothing reaches into members I'm moving. Plain field access through a base class works the same.

No new test is needed. The existing RowPairSyntax tests that use these fixtures, including the run-at-block-end case and the long-code cases, already check the decoded results. That output depends on the limits and escape bits being right, so if every one of them still passes unchanged, the refactor kept the parameters and the Sync ordering intact.